On CPython 3.14 and newer, dicts are walked entry by entry through PyDict_Next rather than read in place, so serializing is slower there than on 3.11 to 3.13, even though the key table layout has not changed. The module should read combined dict tables directly on every supported version with the GIL, including 3.15. A change check that compares only the table's address can also miss a freed table replaced by one of another layout at the same address. Separately, parsing a long JSON array should not need as much memory again on the side while its list is built.

This header is the one place that tests PY_VERSION_HEX. Today it keeps two separate extern blocks, one for 3.13 and one for 3.14+, that declare the internal exports. dict_entries reads the PyDictKeysObject header only when the version is below 3.14 and the build has the GIL. On 3.14+ it returns null keys, and callers fall back to PyDict_Next. The DictKeysHeader struct sits behind the same version guard. I have compared the keys object header and both entry layouts on 3.11 to 3.15. They match. The only difference is a mutex in free-threaded builds, which already take the fallback. So the version test can go and only the Py_GIL_DISABLED test stays. I mean to check these layouts against each version's internal headers in a separate compile-time check, and the file comment should point to it. The extern declarations merge into one block for 3.13+. Inside it, _Py_HashBytes stays limited to 3.13, because 3.14 has Py_HashBuffer. I also drop the _PyDict_NewPresized declarations, but new_presized_dict still calls it, so I need to confirm that each version's headers still declare it.

The top comment should list what really differs by version: the int tag, the str header, the dict table, known-hash insertion and buffer hashing. With that list in place, no reader has to rediscover it. In long_view and long_digits I replace the bare 3, 16 and shift of 3 with _PyLong_SIGN_MASK and _PyLong_NON_SIZE_BITS. A static_assert pins both to 3, and the compact bound becomes 2 << _PyLong_NON_SIZE_BITS, which is still 16. Behaviour stays the same. Only the intent is now spelled out, and it is checked at compile time. dk_kind gets a named enum for the same reason, and I mark the combined-table branch [[likely]].

dict_keys_table gives the ma_keys pointer, and the serializer compares it to decide whether saved entry positions still hold. An address alone is not enough. A key table can be freed and a new one allocated at the same address with a different index width or kind, and then the entries sit elsewhere. I replace it with a shape made of the pointer plus a 16-bit layout word. That word is copied with memcpy from dk_log2_index_bytes and dk_kind, and a static_assert keeps the two fields adjacent. Equal shapes then mean equal entry positions. The entry count can still grow when keys are appended, so dict_entry_count reads dk_nentries separately. The dict-member writer needs to compare both the shape and the count after writing, and re-check every value if either one moved.

The reader is moving to a value stack that hands long lists off in batches, so this header needs list helpers. list_items exposes ob_item. list_append_stolen grows the array by at least half, with an overflow guard on capacity times pointer size. It returns false without setting an exception, and leaves the list unchanged, when memory is short. It uses PyMem_Realloc because the list's own dealloc and growth use PyMem. list_fit trims the array to its size at the end. It skips empty lists, so it never reallocates to zero bytes, and a refused trim just leaves the larger array in place, which is harmless.

Tests should cover serializing dicts on 3.14 and 3.15 with general keys, str-only keys and split instance dicts. They should also cover dicts mutated during serialization, for example by a default hook or __eq__, that get rebuilt to another size or kind, and a deletion paired with an insertion that keeps the size.

On the int side, ints on both sides of the compact bound and negative multi-digit values should come out unchanged. Arrays longer than one batch, nested ones included, should parse into the right lists.